When the native engine module is used inside Ray workers, or wherever objects are still alive at interpreter exit, nanobind prints leak warnings at shutdown. These are not real leaks in our code, but they clutter logs and alarm users. Shutdown should stay quiet in these cases.

At interpreter teardown, nanobind reports any bound instances, types or functions that are still referenced and calls them leaks. In our module these reports appear when another framework holds our objects past finalization; Ray's workers are the example I have in mind. Nothing we can release from our side fixes that, because the references belong to the host process. So the right move is to turn the warnings off once, in NB_MODULE, right after the exception translator is registered. I'll use nb::set_leak_warnings(false) and add a comment saying why. Trying to track down and clear every lingering reference isn't practical when someone else owns them.

While I'm in this file, I'm shortening the header comment. I'm also tightening the checkpoint_failed lambda in build to use an if-with-initializer. The GIL is still acquired before failed is checked for None and called, so behaviour doesn't change. A test could import the module, keep an engine object alive until exit, and check that stderr has no leak report. That probably needs a subprocess.